Queuing a message received into a file currently copies the whole message into a new queue file. The queue should be able to take the received file as it is when it already starts with the right queue head. It should also be able to copy a message that begins partway into its file. Large messages then pass through the queue without a second copy.

Today this header offers WriteQueueFile in two forms. One composes the queue file from a TQueueFile in memory. The other writes the composed head followed by the bytes of messageFile, copied from its start by WriteFileFromParts. The source message now carries an offset and a head (SourceOffset, SourceFileHead). So the file copy needs an offset, and it has to skip those bytes. I add that offset with a default of 0 so existing callers keep working. Beyond that, if the staged file already begins with exactly what WriteQueueFile would put before the message, nothing needs copying. A hard link from staging into Queue does it, using the store's new AdoptFile.

To decide that, I add a check that the head parses completely and recomposes byte for byte from q's from and to, with a retried count of 0 and the parsed start time. A head that is empty, only partly parsed, or differently spelled fails, and the caller copies instead. AdoptQueueFile keeps the exclusive-name rule. It passes linkUnsupported through so callers can fall back to a copy across file systems or where there are no hard links. Listeners are told through opt.placed in every writer. Tests should cover the head check's exact match, the offset being honoured, and adoption leaving the staged name for its writer.